The streaming service holds as much of an upstream answer as the upstream sends. A buffered call appends every byte of the body. An event stream keeps growing a line until it sees a newline. A single event can collect lines without end. A broken or hostile upstream can therefore make the process grow until memory runs out.

I want each part of an answer capped at a size far above any real answer: the 2xx body, the error body, one stream line, and one event. Past a cap, the exchange should end at once as an invalid response, without retries. Events delivered before that point must still reach the consumer. The caps should be configurable so tests can use small ones.

Right now the body callback appends every chunk to the response body whenever the transfer is not a stream or the status is outside 2xx. Nothing checks the size. On the streaming path, `SSELineReader::feed` appends to its pending line whenever no newline is found, and the parser keeps collecting lines until it reaches a blank one. All three buffers grow with whatever the upstream sends. The request timeout does not help here, because a fast sender fills memory well before 900 seconds pass.

I'll add a small set of limits to `StreamingService::Options`, with defaults far above real traffic: 64 MiB for a buffered 2xx body, 1 MiB for an error body, and 8 MiB each for one line and one event. Each `Transfer` gets a copy of them. `sseEvents` passes the line and event limits to the reader. When the body callback would exceed a cap, it records a reason and returns 0. That makes libcurl abort the write, and `finish()` can then report `invalidResponse` with the recorded reason before it looks at the curl code. That ordering matters: otherwise the aborted write would surface as a plain network error, and a network error or a 503 might be retried. The answer is deliberately malformed, so a retry would only repeat the damage.

For the stream, the reader should enforce its own limits. It already sees line boundaries, so counting is cheap there. It checks the current line plus the incoming segment against the line limit before appending. It also tracks the bytes of the event's lines so far and resets that count on a blank line. Once it overflows, it stops consuming and exposes the reason, and the callback copies that reason onto the transfer. Events parsed from the same chunk before the overflow are still pushed to the consumer, and only then does the callback return 0. A consumer gets everything before the limit, followed by the error frame.

There are some edge cases. The event check must skip zero-length segments, so a blank line ending in a bare newline can never trip it. Error answers on a streamed request go through the buffered branch, so the error-body cap applies to them too. The reason text should state the limit in MiB when it divides evenly and in bytes otherwise. That keeps small test limits readable, as in "larger than 4096 bytes".

The test `Transport` needs a way to pass limits through, with a default so existing tests are unchanged. I'll need a mock body that never ends, with a first chunk and then a repeating piece, so that only the limit can stop it.

The tests should cover five cases, using small limits.

- A 200 JSON body must fail with "an answer larger than 4096 bytes" after exactly one request.
- A 503 error body must fail with the 1024-byte error message, also after exactly one request. This proves the 503 is not retried.
- On the stream, an endless line must end with the line-limit error after the first "ok" event is delivered.
- An endless run of data lines with no blank line must end with the event-limit error after that same first event.
- An endless 500 body on a stream must end with the error-body message.